The shared test helpers for the window tests have grown untidy. A separate helper that only puts text on the clipboard exists just to serve the paste helper, and its comment is stuck to the clipboard reader instead. The message pump jumps around with early `continue`s and keeps its message variable outside the loop, which makes the quit counting and key pre-translation hard to follow. I want a leaner, easier-to-read set of helpers that behaves exactly as before, so the tests that use them keep passing unchanged.

`PumpPending` declares its `MSG` before a `while` over `PeekMessageW` with `PM_REMOVE`. It counts a `WM_QUIT` in `QuitMessagesSeen()` and skips it. It also skips any message the window's `PreTranslate` consumes, but only when the window and its `Handle()` are non-null. Everything else goes through `TranslateMessage` and `DispatchMessageW`. The same rules fit in one `if`/`else if` inside a `for` that scopes the `MSG` to the loop. The dispatch branch runs when there is no window, the window has no handle, or `PreTranslate` declines. Short-circuiting still means `PreTranslate` is never called on a null window or one without a handle, and a quit message is still never dispatched. I prefer this to keeping the `continue`s because all three outcomes then sit side by side.

`PutOnClipboard` only feeds `PasteOver`, so I fold its body into `PasteOver` and keep the ownership handling exactly as it is. The `GlobalAlloc` block is handed over and nulled only when `OpenClipboard`, `EmptyClipboard` and `SetClipboardData` all succeed, and it is freed otherwise. Focus then moves to the edit box and Ctrl+A, Ctrl+V are pressed. Before removing the name I still need to grep the other test files to confirm nothing else calls it. The comment above `Clipboard()` now describes only the reader, and the "as another program puts it" wording moves onto `PasteOver`.

The other test files are moving to dialog lookups through `WaitForDialog` and `DialogAnswerer` keyed on owner and dialog kind, and none of that touches these two helpers. Nothing here should change behaviour, so no new test is needed. The existing paste tests pin down that pasted text replaces the box's whole contents. The program tests that rely on `QuitMessagesSeen()` pin down that quit messages are still counted and not dispatched.